Picking an HPGL plot file through the HPGL command should leave the app ready to work with that drawing, and today that flow has no coverage. After the load, the model panel should show the file's path, its type as an HPGL file, and its pen count. The scale controls and the HPGL menu entry should become usable. Choosing that menu entry should open the HPGL job dialog.

The command tests already pin down that model commands such as kScaleUp stay grey while no drawing is loaded. Nothing yet drives the HPGL path from start to finish, so a regression could go unnoticed. Examples would be a load that never updates the model fields, scaling that stays disabled, or a menu entry that never reaches the job dialog. I want one test that writes a small square as a .plt file and queues it as the host's file-picker answer. It then sends kHpgl and checks that c.vector.loaded counts exactly one load. It also checks the model file, type and pen fields, with "HPGL soubor (*.plt)" and "1" for a single SP1.

The test then confirms kScaleUp is enabled and that the scale starts at "100 %". One scale step should give "101 %" and change kNewSizeX, which shows the scale reaches the computed size. Finally it queues an Answer::No and sends kMenuHpgl. It expects exactly one HpglJob dialog to open and the file-dialog count to stay at one. I probably need to check why that prompt is answered No and confirm it does not trigger a second file dialog. If any fake lacks these hooks, such as vector.loaded or menuEnabled, it needs extending.